The logging windows never start rig control. Even with a rig model chosen in the settings, loading a logging window neither opens the CAT link nor begins polling. Nothing closes a rig window when the logging window unloads. The wanted outcome: any model other than "None" starts the rig at load, and the rig window closes with the logging window.

Today Form_Load sets focus on txtCall, runs TaskbarLayout inside a try that swallows Error, and leaves only a placeholder comment where rig control should start. Form_Unload closes the CW window, then the Form1 facade, with the rig only mentioned as something that will exist later. I now have a rig window (RigControlfrm) with its serial port and poll timer, and a small rig module to go with it. So the load calls that module's start right after TaskbarLayout. It stays inside the existing try, so a rig Error does not break the load. The unload calls the module's close between the CW window and the facade, which matches the documented order.

The start function skips "None" in any case. It also skips an empty model, so a first run with no settings file doesn't open a port and fail. The close peeks at the slot rather than creating the window, so unloading never loads a rig window just to close it. The unload comment needs rewording so it no longer lists the rig as not yet existing. Tests should check three things: "none" and an empty model start nothing, a real model runs Test on the rig window, and unload leaves a never-loaded rig window unloaded.